The application has no configurable address for the vendor's web server or update server. It is needed for the About dialog's product row, crash uploads and update checks. Both addresses should be settable in the settings file or overridable through the KERFLOOM_BASE_URL and KERFLOOM_UPDATE_URL environment variables. When no base address is set, nothing is ever requested.

Settings has keys for formats and display units but none for a server. Each network feature needs one place to ask "which address is in force", so I add BaseUrl and UpdateUrl keys under Network/ and two resolver functions beside loadProcessOptions. The environment variable comes before the stored value. That lets a developer or test point the app at a local server without touching the user's file. The update address falls back to the base address with "/update" appended, so a vendor usually configures one value. An empty base address and no update override must give an empty result and never a bare "/update".

I trim whitespace and remove every trailing slash, not only one, so "host//" cannot produce a double slash when a path is joined. A test should cover each combination: nothing set; a stored base with a slash; the environment beating the file; an explicit update address winning over the derived one; and an update override with no base at all.